Files from some writers keep their Excel 97 (BIFF8) records in a compound-file stream named "Book" instead of "Workbook". The loader rejects these as an older format, so the workbook cannot be opened. It should read such a "Book" stream when it holds BIFF8 records. A genuine Excel 5 "Book" stream should still be refused.

Today LoadImage reads only the "Workbook" stream. If that stream is missing, it fails with NoWorkbookStream, whatever a "Book" stream contains. The existing round-trip test builds its "older format" file by writing Workbook::New(1).SaveStream() into "Book". That is really a BIFF8 stream. Once "Book" is accepted, the test would load successfully and no longer show a rejection. The stream name alone can't tell old from new. What can is the first record: a BOF whose version field is 0x0600 for BIFF8. So the plan is to look in "Workbook" first, fall back to "Book", and accept the fallback only if it opens with a BIFF8 BOF. Otherwise report NoSuchStream, so the caller still sees NoWorkbookStream.

The edge cases are a "Book" stream too short to hold a header plus a version, and a corrupt "Workbook" stream. The second must not silently fall through to "Book", so I fall back only on NoSuchStream. In the test I replace the saved workbook with a hand-built Excel 5 stream, a BOF with version 0x0500 followed by EOF, which must still give NoWorkbookStream. The enum comment needs updating too.